For system and SURE estimations, the equation summary prints the System Log-likelihood on a separate line of its own, below the DW-statistic line. It should sit on the DW-statistic line as the second statistic, in the column of the equation statistics, like the other paired summary figures.

Right now REGSTATS writes the line that carries the DW-statistic, whose second slot gets a Sargan statistic in the IV branch, and then writes it. After that, for Family::kSystem or Family::kSure, it builds a fresh blank_line holding " System Log-likelihood" at column 0 and the value at column 5. That gives an extra line that breaks the two-column layout. The second slot of the DW line is empty for these families, so the figure belongs there. I'll add an else-if branch after the IV Sargan case that appends the label at column 3 and the system_loglik value at column 7, before the single WRITELINE. Then I drop the separate block. Since it is an else-if, an IV row never gets both figures. The SURE criteria block that follows stays where it is.

Tests that search page text have to change. The SURE and VAR page checks need the new spacing with three leading spaces. The page agreement test should now look for "System Log-likelihood" on the DW line rather than on a line that starts with that label. A test should pin the exact spacing and show that no standalone line remains.